The batch run opens only our own grid file format. Point it at a GTX file, an ISG file (1.0, 1.01 or 2.0), a PGM geoid or a big-endian grid file, and the file is dropped from the set as "not a grid file", with a hint to convert it first. Users want these files opened directly and interpolated to exactly the same doubles and statuses as the converted grid file would give. A damaged file in one of these formats should be reported with its format and the fault, not with a generic header or length complaint.

Today `openGrid` reads the 48-byte head, builds a `GridEntry` from it and calls `judgeFile`. A file whose head does not describe a sound header of a fitting length is refused there. For a GTX, ISG or PGM file that is always what happens, because their first bytes are not our header. The engine only ever interpolates from a `MappedFile` laid out as our grid file. So to read other formats I have to produce that layout from them, and there are two ways to do it.

The first way is to decode into a plain node array and then build the held grid from it. That puts two full grids in memory at once. The better way is to let `decodeForeignGrid` write straight into the image the engine holds. I give it a callback that works out `heldLayout(header)`, fills in the `NodePlacement` (row and column offsets from the layout's first node, the column shift, and a wrap turn when the grid spans all longitudes) and returns `allocatedImage(layout.header)`. Then `fillMargins` fills the margin nodes from the grid's own nodes, and `MappedFile::holding` wraps the bytes. Before the image is handed over I drop the mapping and the read copy, so at the peak we hold the file and the grid, not two grids. The big-endian grid file is the exception: it is decoded as stored, the way its little-endian twin reads, so it skips `fillMargins`.

I only try foreign decoding when the check is strict, the file length is known (`report.fileLength == file.length()`), and our own reading would fail: either `gridHeaderFault(entry)` is non-null or `lengthFits` says no. A file that reads as a grid file is never second-guessed, and the asStored path keeps its present behaviour. If `decodeForeignGrid` recognises nothing (empty format), I fall through to `judgeFile`, so truly unknown files still get the notGridFile report. If it recognises a format but finds a fault, I report wrongLength or unsoundHeader depending on `lengthFault`, with the reason starting with the format name. I also clear the header and neededLength, since the garbage parsed from the head means nothing. If a margin node has no grid node to take its value from, that is unsoundHeader too. A successful load sets `format`, the header from the decoded image, extent and covered bounds. neededLength is set to the file length because the stored layout no longer matches the file. Our own files now get `report.format = "grid file"`.

Reading the whole file can run out of memory, and so can allocating the image. I catch `std::bad_alloc` around the foreign attempt and report cannotOpen with a plain reason rather than letting the throw escape the set's opening. For a file with no mapping I read it all through `readAt` into a vector. A short read or an unknown length yields an empty span, which means "not foreign" and falls back to the usual judgement.

Other files change with this. The report header gains `format` and updated notes on notGridFile and reason. The conversion tool's reader probably reuses `decodeForeignGrid` for ISG and PGM and updates its "this build reads…" message. Test writers for each format need adding.

The test should write one regional grid, with one NaN node, as our grid file, GTX on the other longitude convention, big-endian, and ISG in its node, cell, degree and dms variants in each version, plus PGM. Each should give bit-identical doubles and statuses against the grid file at nodes, edges, just inside them and at random points around the extent. It should also check that damaged files carry the format-prefixed reason.